The webhook sender decides whether this gateway leads posting for a shared store, but it takes the gateway's name from a settings object rather than from what it is given when built. It should use the gateway name the host hands it, so that only one gateway posts each event, once and in order.

Today, in wake(), WebhookSender claims the "webhooks" lead by passing m_settings.gatewayName() to store().lead(). Everything else it needs (the URL, the token, the store opener and the log) arrives through its constructor. HttpHost::post builds the sender with the settings at hand and then moves it onto its own thread. Reaching back into a settings object from that thread breaks this pattern and probably reads state the sender does not own. I would rather pass the name in as a QString next to openStore, keep it in m_gateway, and use it for lead(). This is a value copied once, which suits an object that lives on another thread. The header comment and the single caller in HttpHost::post have to change with it.

The name is fixed when the sender is made. If it changes, the host probably has to build a new sender, and that is worth checking. A test should open two senders on one store under different names and confirm that only one leads. It should also check that the lease goes to the other once it has run out.